The agent's MQTT client towards the robot does nothing today. Connect, Tick and Shutdown are empty, and Publish only hands the text to the publish observer, so no request from the robot ever reaches a task and no answer ever leaves. The agent should connect to the broker set in the RobotMqttService settings ("ip", "port"), subscribe to the robot's "server/#" requests, and pass each JSON message on to the tasks. It should publish their answers promptly, retry after a failure or loss once "reconnect-sec" has passed, and log every step under "RobotMqtt".

Right now the service holds a null `mosq` and a `connected` flag that nothing sets. `Connect`, `Tick` and `Shutdown` have empty bodies, and `Publish` only forwards `WriteJson(message)` to `m_publishObserver`. The robot link is therefore only a stub. I need a real libmosquitto client that runs on the agent's thread, because the header says the client is driven from there. The library should not get a thread of its own (no `mosquitto_loop_start`). Task handlers and the agent's state would otherwise be touched from two threads.

For the same reason I drive the library by hand. Each agent tick runs one non-blocking `mosquitto_loop(mosq, 0, 1)` while connected. Waiting for a tick alone would add up to a tick's delay to every answer, so I also put a read `QSocketNotifier` on the library's socket, plus a write notifier that is armed only while `mosquitto_want_write` is true. `mosquitto_loop` reads only one packet per call. After it, I keep calling `mosquitto_loop_read` while `poll` reports input, so a burst of requests is answered in one pass. I cap this at `kMaxReadsPerPass` reads so a flooding peer cannot hold the thread. Answers made inside the message callback are only queued, so I flush writes after every read.

Reentrancy is the delicate part. A task handler may spin a nested event loop inside `OnMessage`. A nested tick or notifier would then call back into the library while it holds its callback lock. I track the depth of our library calls with a small RAII guard. While that depth is non-zero, `Tick` returns at once, and the notifiers disable themselves and leave re-arming to the outer pass. `Publish` called from inside a callback just queues, and it re-watches the socket only at depth 0.

Socket lifetime matters too. The library closes its socket on a loss and opens a new one on reconnect, and the file descriptor number can be reused. So I unwatch before `mosquitto_reconnect` and on `MOSQ_ERR_NO_CONN`, and I re-point the notifiers whenever `mosquitto_socket` changes. A loss sets `connected` false, records `lastFailureTick`, updates the stats and logs "connection lost". While disconnected, `Tick` reads `reconnect-sec` anew on every call and reconnects only once `NowMs()` is past the last failure plus that delay. The session is clean, so `OnConnect` resubscribes to "server/#" after every successful connection.

Payloads need care. An empty payload comes without a buffer. The text must stop at its first NUL byte, and any byte that is not valid UTF-8 (overlong forms, surrogates, code points past U+10FFFF) is replaced by U+FFFD, so logs and the values passed on to HWN stay valid. In the log, very long texts are cut at `kMaxLoggedTextBytes` on a UTF-8 boundary and the full size is appended. The message itself still goes whole to `ParseJson` and `BroadcastMqttMessage`. Anything that is not JSON is logged and dropped. `Publish` still feeds the observer first, even without a client. It uses QoS 0, no retain, and TCP_NODELAY, so small answers leave at once. `Shutdown` must be callable twice, destroying the client and the notifiers.

The header needs the trampolines, helper methods, notifiers, watched-socket and depth fields, and the doc comments. Tests should run against a real broker with a plain client acting as the robot. They should pin down that a request on "server/echoMessage" is answered on "client/echoMessage", and that the agent resubscribes after the broker restarts and the reconnect delay passes. They should also check that invalid UTF-8 and embedded NULs are cleaned, that oversized messages are handled whole but logged cut, and that a burst of requests is answered in full. The log lines "connection success", "connection lost" and "reconnect success" should show in the "RobotMqtt" log.